A NUL byte inside a settings value is handled differently from how the Windows profile functions handle it. On reading, the bytes after a NUL stay part of the value. So a file with NUL padding or junk after a value ("IPMask=10.1." followed by a NUL and more bytes) yields a corrupted mask. A number such as "30" followed by NULs is rejected and falls back to its default. On writing, a NUL goes into the file verbatim. Both reading and writing should treat a NUL as the end of the value, so Tessary agrees with the profile functions on the same file.

Today the INI reader takes a value's bytes up to the line break and keeps any NUL inside them; the test that reads "a", NUL, "b" expects all three bytes back. The integer rule rejects trailing characters, as "30s" falls back to 60. So "30" followed by two NULs gets the default too, though the profile functions would read 30. On writing, a NUL is kept: the round-trip test expects "\x01\xff", NUL, "z" to come back whole. The writer already cuts a value at its first line break, so nothing can spill onto a new line.

The cause is that NUL is treated as ordinary data while the profile functions treat it as a string terminator. The fix is to end the value at the first NUL, in both directions. Stripping NULs and keeping what follows would be another option. I don't take it because it still disagrees with the profile functions and would surface trailing junk such as "junk" as part of an IP mask. Cutting on write belongs with the existing line-break cut in the writer. It keeps the file free of NUL bytes and keeps the stored value equal to what is read back. I expect "a", NUL, "b" to be stored and read as "a".

The order matters. The cut has to happen before whitespace and quote trimming. A line like k= "q" followed by a space and several NULs, with no line end after it, should read as q. That covers NUL padding at the very end of a file. The "10.1." case checks junk after the NUL on a line that does end with CRLF. Bytes such as \x01 and \xff must still pass through untouched.

In the tests, the integer table gains "30" plus NULs reading as 30. The tolerant-read cases now expect "a" for the NUL value and add the two padded files. The round-trip case drops its NUL. The line-break test gains the NUL case, which checks both the bytes written to disk and the value read back.